The application's main message loop cannot be stopped reliably from another thread. If RequestStop is called before the loop's thread has a message queue, the quit message is lost and the loop runs forever. Messages posted before the loop starts may be lost in the same way. Stopping the app from another thread should always end the loop with exit code 0, and earlier posted messages should still be delivered, in order, before it ends.

Right now GWinApp::Start records mainThreadId_ and then loops on platform::GetMessage. It dispatches window messages to their windows and everything else through DispatchThreadMessage. The thread's queue only comes into being on its first wait, so a PostThreadMessage from another thread in that window fails. RequestStop posts kQuitMessage once and ignores the result, so an early stop is dropped. mainThreadId_ is also a plain field that is written on the loop thread and read on the caller's, which is a data race. My plan is to make mainThreadId_ atomic and to call platform::CreateThreadQueue in Start. I also want Start to use the shared RunMessageLoop rather than its own copy of the loop. RequestStop should retry the post with GWinThread::kPostAttempts and kPostRetryMs, as GWinThread::PostMessage already does. I prefer that to a one-shot post or a flag, because the queue may not exist yet even when the id is known.

The test needs a subclass that counts one user message in OnMessage. Its thread calls Init, takes its own id, creates its queue and posts one message to itself before Start. It publishes the id as soon as it takes it, before it creates its queue. The other thread waits for the id, posts a second message, and calls RequestStop. After the join, both messages should be counted, IsRunning should be false, and ExitCode should be 0.